Saving a book renames the new file over whatever stands at the chosen path. When that path is a named pipe, a socket, a device, or a symlink to one of these, the save silently takes its place. The node is lost, and the user is never told why the save went wrong. A folder of that name is refused in some places but not consistently. A save should refuse any target that is not a regular file, and should also refuse one it cannot inspect. The user should get a message saying what is there (folder, pipe, socket, device). Links to files, or dangling links, should still be replaced as before.

Today ReplacementFile::Open only calls stat on the target to copy the old mode when fixedMode is kKeepMode. Whatever the result, it goes on to make the hidden file, and Commit renames it over the target. replaceWithFile does the same: a successful stat only drives a chmod before the rename. So a FIFO, socket or device at the target is overwritten by rename without complaint. Open does not look at the target at all when a fixed mode is given. The cause is that nothing in the layer asks what kind of node stands there.

I want one check used by every path that puts a file in place. It stats the target, following links. ENOENT is fine (nothing there, or a dangling link, which rename then replaces as a link). A regular file is fine. A directory yields EISDIR, any other node yields EINVAL, and any other stat failure yields its own errno, since I cannot tell what is there. Returning the stat buffer and a present flag lets Open and replaceWithFile reuse the same call for the mode, instead of calling stat twice. I use stat rather than lstat on purpose. A link to a pipe must be refused, while a link to a file stays replaceable as it always was, and the file it named stays untouched. I also do not open the node to inspect it, because opening a FIFO could block.

Open has to run the check before it asks the witness source for a witness or creates anything. That way a refused target leaves no leftover and no journal entry. Commit needs a second check after Finish: the target may become a pipe while the book is being written. In that case I fail through Fail, so the new file is removed and the target is left as it was. A gap remains between that check and rename, but the window is now narrow.

Callers also need words, not just errno. A separate nodeInPlaceOf returns an empty string where a file may go. Otherwise it returns a Japanese message naming the kind: folder, named pipe, socket or device, with a generic fallback for other non-regular nodes. It also returns empty when stat fails, so that Open reports the system's reason. SaveBook should use it up front so nothing is built for an impossible target, and TargetProblem's folder-only check should probably widen to the same words. The header comments for Open, Commit and replaceWithFile need to describe the refusal.

The test should create a pipe, a socket, a folder and links to the pipe and socket. For each it should check the exact message, that Open and replaceWithFile both fail with EINVAL or EISDIR, and that the node is unchanged. It should also cover a pipe created at the target between Open and Commit, which must fail with EINVAL and leave no temp file. Finally, links to a file and to nothing should still be replaced, with the linked file kept intact.